In the enemy behaviour files, the names for an enemy's leaving moves are muddled. The target positions are called kLeaveToX and kLeaveToY, while the easing tunings take the plain kLeaveX and kLeaveY. A reader easily takes a tuning for a coordinate. The names should read consistently across these enemy files: the target points named as positions, and the tunings named by the direction of the move. Behaviour must not change.

At present this enemy has a kEnter/kFans/kLeave phase machine. In its default (leaving) branch it eases X toward kLeaveToX times sign(e.x[slot]) and Y toward kLeaveToY. The Ease tunings are called kLeaveX {512, 16} and kLeaveY {1024, 16}. So the bare "X/Y" names belong to the easing parameters and not to the coordinates, and that is the reverse of what a reader expects. I want the plain kLeaveX and kLeaveY to be the destination coordinates (640 and -320 pixels, scaled by kPixel). The tunings should then be named for the motion they shape: kLeaveAcross for the sideways ease and kLeaveUp for the vertical one, since this enemy leaves upward to a negative Y. The sibling enemy leaves downward to a positive Y, so its vertical tuning becomes kLeaveDown. I use a direction-specific name there instead of a shared generic one, so each file says what its enemy does.

This is a pure rename. The values, the sign(e.x[slot]) side choice, and the calls to easeTowardX/easeTowardY stay exactly as they are. The two renames have to happen together in one edit. kLeaveX goes from an Ease to an int, so a half-done edit could pass an int where an Ease is expected, or the other way round. The compiler should catch most of that, but I'll check each use by hand. Other enemy files probably use the same pattern and still need a look. A test only needs to confirm that the leaving trajectory is unchanged frame for frame.